The 总在最前 box on 跑商助手 and the 窗口前置 box on 答题器 both control whether the main window stays on top, but each page keeps its own flag. As a result the two boxes disagree with each other and with the window. They should show and set one shared state, so either box always matches what the window actually does.

Today QuizPage keeps a private inFront_ that setInFront writes before calling the keepInFront hook. PaoShangPage does the same with topmost_, though its setTopmost only writes the flag and calls no hook. The window has one stay-on-top setting, yet it is reflected in two unrelated bools. If I tick 总在最前 and then switch to 答题器, 窗口前置 still reads unchecked. Both pages already receive a PageContext in their constructors and ignore it, and PageContext already carries cross-page state such as sharedLevel. So I'll give PageContext a stayOnTop flag, have each page keep a reference to the context, and route inFront(), topmost() and their setters through it. I'd rather do that than have one page notify the other directly, because the pages shouldn't know about each other. setInFront still calls keepInFront as before.

Because the value can change while a page is hidden, switchPage has to refresh the binder of the page being shown. Otherwise its checkbox keeps a stale value. The test should click 总在最前, check that the window gets WindowStaysOnTopHint, then see that 窗口前置 shows as checked. Unticking it should clear the hint and uncheck 总在最前 when going back.